During a merge, some single database statements run for a long time, such as deleting a whole year of cost-centre rows or a large source selection. While one of them runs, control never comes back to the program. The progress window stops repainting, the app looks hung, and the stop request cannot be noticed until the statement ends. The windows should keep processing their messages during such statements, and this should not interrupt or fail the statement. It matters because users take the frozen window for a crash and kill the run.

Right now each Handle opens the database with extended result codes and a 2000 ms busy timeout. Once a statement is stepping, nothing of ours runs until it returns. The merge code calls form.ProcessMessages() between records, but a single heavy DELETE or SELECT runs entirely inside sqlite3_step, so the UI starves for its whole duration. The engine already has a hook for this: sqlite3_progress_handler calls back every N virtual-machine ops. I register one at Handle construction with N = 4000. That way every connection, including ones opened later, gets it without any change at call sites.

The callback itself has to stay cheap. Reading the clock every 4000 ops is fine. Pumping messages that often is not, so the callback only runs the user function once the configured interval has passed since the last run. The default interval is 25 ms. State lives in a single process-wide struct holding the function, the interval, the last time it ran and a running flag. I keep it global, not per-handle, because the merge touches several handles and wants one heartbeat for the whole run. The running flag matters: the heartbeat pumps messages, a handler could run its own statement, and that statement would re-enter the callback. The callback always returns 0 so it never aborts a statement, and it catches and drops any exception the heartbeat throws, since an exception escaping a C callback inside the engine is undefined behaviour. Last is reset after the function returns, so a slow pump does not fire again at once.

The public side is SetStatementHeartbeat in the db namespace. An empty function clears it. I also add a scoped TStatementHeartbeat so BitBtn1Click can install form.ProcessMessages() for exactly the run. Tests should pin down three things: the heartbeat fires during a long statement and not more often than the interval allows, a throwing heartbeat leaves the statement's result intact, and clearing stops further calls.